The Form2 GUI tests inject disk failures through their own FailingFiles double. The lower-level tests use FaultInjectingFileServices for the same job. Having two doubles means they drift apart, and the GUI tests can only fail opens and creates. The GUI tests should use the single shared fault-injecting wrapper instead.

Right now the Form2 fixture builds a FailingFiles in its setup and keeps a raw pointer to it so tests can call failOn. FailingFiles sits in the GUI test support. It wraps the native services, runs the onOpen probe, and throws FileError on the nth OpenRead, OpenReadWrite or CreateReplace. FaultInjectingFileServices already counts every call, file members included, but it only takes a global call index through failCall. It also needs an inner FileServices reference, which the fixture has no way to supply. So I am giving the wrapper a default constructor that owns the native services. I am also giving it a per-kind failOn(Call, nth, number) and the onOpen probe. That lets the fixture just swap in the type and hand ownership to the form as before.

Once that is in place, FailingFiles and its FileServices include can be deleted from the GUI test support. The Form2 tests change to the new Call enum. The JoinListAdd test moves from failCall to Call::Any. Tests should show that a CreateReplace failure on the second call, and an OpenRead failure on the second call, still produce the disk-error box. They should also show that the counts ignore calls of other kinds, as FailingFiles did.